Every message the command line prints comes out in French only: unreadable files, wildcards that match nothing, usage errors with their help hint, and files missing from a tape. Users who don't read French get nothing they can use. These messages should also exist in English, with each line shown in the language the console is set to. Separately, when a tape recording stops short (a FLAC file that was cut, say), basic and extract should still work on whatever was read, and report the cut instead of either hiding it or refusing the whole tape.

Right now this file keeps its messages as plain French char arrays: no such file, it is a folder, nothing matches, the help hint, no file on this tape, no file of that name. report_error and usage_error take a std::string and write it to err after the program prefix. unreadable_reason returns a std::string that is empty when the file system can't say why. expand_file_arguments only gets a bare std::ostream for errors, so it has no way to know which language the user wants.

The fix is to store every message in both languages and to choose between them only when printing, through the console. So each constant becomes a pair holding the French and the English wording. report_error, usage_error and unreadable_reason take or return a value the console can render, and the printing goes through console(...). I don't want to resolve the language at each call site and pass strings around. That would push the console's setting into every helper, and it would break the concatenations callers already do, such as tape + kFieldSeparator + contents.error. Those concatenations have to keep working with mixed pieces: a file name that stays as typed, a separator, and a message in two languages. kFieldSeparator no longer lives among the header's plain char constants, and it is printed through console(...) here, so it probably becomes a two-language text defined elsewhere. files_to_work_on now takes two-language texts for its "none given" and "single" messages. Its callers' constants need converting to match, like the image ones now declared next to kWrittenAsItIs in the header.

expand_file_arguments has to take the whole ConsoleStreams instead of just err, so the "nothing matches" line can be rendered. Its single caller, files_to_work_on, passes the console. Any other caller needs a look. The header comment should now say the console instead of err.

On the tape side, find_file_on_tape still gives up in the branch before it, reporting and returning false. Probably that is the case where nothing could be read at all, which matches how list_image now only bails out on an error with no blocks. After that branch, a non-empty contents.error means the recording stopped partway. Its blocks are still valid, so I report the error as an ordinary error line and keep going. The files on the tape are then searched as usual. Hiding the cut would mislead the user, and refusing the tape would throw away readable files. The existing message for a tape with no files still follows if the cut left nothing usable.

Edge cases: unreadable_reason must still return an empty value when neither check applies, so callers that append it add nothing. usage_error appends the hint in the same language as the problem. A wildcard that matches nothing still prints the argument unchanged and still sets status to kExitFailure. Only the separator and the message are translated.

Tests should cover each message in both languages. That means a missing file and a directory through unreadable_reason, a usage error with its hint, and an unmatched wildcard with the failure status. A truncated recording given to basic or extract should produce one error line on err that names the tape and the cut, and the requested file should still be found and processed. A recording that can't be read at all should still fail outright.